In the summary report (集計表), grouped sales by item or by customer, the code and name columns do not share the page well. Thirteen-digit item or customer codes need to print in full, never cut with "…" or replaced by ＊ marks, and the code column's caption needs to stay whole. A long name should not take over the landscape page: the name column should use at most a third of the page width, with long names ending in "…". When the table spans several pages, every page should show each row's code and the code caption, so printed sheets can be matched row by row.

The summary report is built from a grouping (item or customer, with its code and name columns) and a bucket (months across a year, or days across a month). Page width then has to be split between the key columns and many bucket figures. The existing printedTable test covers amounts, such as the month's total printing whole, but nothing covers how the code and name columns are sized. With real master data the failure is easy to picture. Thirteen-digit codes are common for items and customers. If the code column is sized only from its caption, or squeezed to make room for buckets, the codes get cut or replaced by ＊ marks. If the name column is sized from its longest value, a fifty-character company name probably pushes most of the buckets off the page.

I want two rules that hold together. The code column always fits its longest code and its full caption. The name column is capped at a third of the printable width and ellipsizes names that do not fit. I cap the names rather than shrinking them because a name is readable by its first characters and a code is not. A cut code is simply wrong, which is why it must be whole and its caption must never be bold text ending in "…". Fitting everything into one wide, tiny-font column would also work, but it would hurt the ordinary case of short names.

For the test I compare against 277 mm divided by three, the landscape body width the layout probably uses, and check that every name-tagged op's box stays within that. I seed twelve distinct codes of the form 49012340 followed by five digits, spread out by multiples of 7919 so they are not trivially similar. Each code gets a master row with the same name and one slip in March 2024 for 1,234,567 yen. Whether the code sits on the slip's customer or on its line depends on whether the grouping is by item or by customer.

The edge cases live in the data rows. Short names (3 characters) must print exactly and never gain an ellipsis. Long names (50 characters) may print whole, or as a prefix of the name followed by "…". The name column may also hold 合計 for the totals row. I cover the year-by-month shape for both groupings and the month-by-day shape for customers, since the day bucket gives the most columns and so the most pressure on width. The report must produce no overflows at all.

When the table is wide enough to spread over column groups, every page has to repeat the key columns. So for each page I count printed codes and expect all twelve, and I check that the page's text, captions included, contains the code column's name. To get there, the column sizing in the summary report layout needs a look, probably alongside the text fitting helpers that the other report tests already use.